Today the only way to learn which setting holds the player's binding for a key, mouse button or joypad bit is to ask for a trigger, which resolves it on the spot. The new help and options screens need that setting name without resolving a trigger, so they can show or change the binding. The name must stay exactly the one the trigger lookups use.

Right now each of GetExternalTrigger's getKeyTrigger, getMouseTrigger and getJoypadTrigger builds its own setting name inline. It takes the matching prefix from Setting and adds the device's name for the key, buttons or bits, then passes the result straight to boundTrigger. Nothing outside that class can get the name, so a screen that wants to show or edit a binding would have to build the string again, and the two could drift apart. I'll move the building into one free function, declared in this header, that takes a key, mouse buttons and joypad bits. It uses the first that is non-zero and returns an empty string when all three are 0. The three getters then call it with the other two arguments set to 0.

A single function with an "all zero means empty" rule is simpler for callers that hold a whole input description than three separate helpers. It needs std::string, so the header now includes it. The empty result reaches boundTrigger only through a call with all zeros. I should probably check what boundTrigger does with an empty slot. A test should pin down that the key takes precedence over the mouse buttons, and the mouse buttons over the joypad bits, that all zeros gives an empty string, and that each getter still resolves the same setting it did before.